The component-description walk skips any node deeper than a fixed depth. Deeply nested descriptions therefore leave fields undeclared and conditions uncompiled, without any warning. The walk should visit every node of the description however deep it goes, so the generator declares every field the component uses.

P3100_WalkComponentDescription returns early when pNode is null or when lDepth exceeds kMaxDescriptionDepth, which is 32. Its comment claims the description never reaches that depth. That is an assumption, not a guarantee. When a real description nests deeper, the subtree below the cutoff is dropped without notice: its verification conditions are never passed to CompileVerificationCondition and its fields are never declared. I could raise the limit, but any number has the same silent failure. The cap seems to be there only as a guard against cycles. The comment I'm writing says the object layer refuses a description whose nodes the root does not reach once each; I still need to confirm that it really rejects cycles and shared nodes before the walk relies on it.

So I'm removing the constant and the depth check and keeping only the null check. The walk then ends at the leaves. lDepth stays in the signature for callers but is marked unused, as lParentKind already is. Very deep trees still recurse, so stack depth is worth a look. A test should build a description nested well past 32 levels with a condition and a field at the bottom, and check that both are compiled and declared.